The widget layout tests and the row-control setup raise static-analysis and compiler warnings: a possible null dereference after a check, a narrowing index conversion, an unused test helper, and a vector grown without reserving. The warnings should be gone without changing behaviour, so real problems stand out.

In headingPlace, heading is checked with QVERIFY(heading != nullptr) and then dereferenced for its geometry. QVERIFY does return on failure, but the analyzer probably cannot follow that through the macro, so it reports a possible null dereference. An explicit if that calls QFAIL("no such heading") gives it a visible early-exit branch, and the test still fails the same way when no heading is found. In tabOrderFromSaveEnd, QStringList::indexOf returns qsizetype, so storing it in an int narrows. I keep the type rather than cast, and the QVERIFY(last > 0) check stays as it is.

The same cleanup reaches other files. The Cp932 test helper has no callers, so its declaration and using-declaration go. BetTypeNames reserves capacity before pushing names. CreateControls assigns each Cp932LineEdit directly instead of looping over pointers-to-pointers, creating the same set of edits. No new test is needed; the existing assertions should pass unchanged.